Several GUI test suites each hand-roll the same loop that reads a DataGrid's rows or a single column into "a|b|c" strings. The copies drift in small ways and bloat the fixtures. I want one shared way to read grid rows and columns so each test helper shrinks to a one-line call and behaves the same everywhere.

In the customers settings test, shown() walks f.grid() from row 0 to RowCount() and joins CellText for columns 0, 1 and 2 with '|'. Other fixtures repeat this with variations. One reads a fixed column range, another reads a single column, and one joins every column from 0 through Cols(). I'm adding a small GridRows header with row, rows (the whole row or an inclusive column range) and column helpers. Each fixture then delegates to it, and shown() becomes GridRows::rows(f.grid(), 0, 2).

The range must be inclusive at both ends so that 0..2 still yields three cells and 1..4 yields four. The default full-row form must keep the old "c <= Cols()" bound. I need to include GridRows.h in every fixture that uses it. The existing tests pin the behaviour. Their expected strings, such as "customer|wages|source", should pass unchanged.